On high-DPI screens the calendar log window and its tables keep their fixed pixel widths. The grids, page control and window come out too narrow for the scaled fonts, so columns get cut off. These sizes should scale with the display the way the rest of the program's windows now do.

In FormCreate, each of the four grids gets setFixedWidth(1030), PageCtrl_Log gets setFixedWidth(1040), and the window is sized with SetClientSize(1042, height()). These are raw pixel counts. TForm::SetClientSize is becoming scaled: it will multiply both arguments by the Scale.h factor and keep the window no smaller than minimumSizeHint. If I pass height() into it, the current on-screen height gets scaled a second time. So I switch to the new SetClientWidth(1042), which scales only the width and keeps the height as it is on screen.

The widget widths go through tk::Scaled, which needs the Scale.h include. ItemLogClick in the main form sets these same controls again through SetGridWidths and its setWidths lambda, which now scale too, so both places agree. A test at a scale above 1 should check two things: the grid widths equal Scaled(1030), and the window height stays the same after FormCreate.